The data set window's accessibility test reads the grid's accessible name through raw Qt accessibility calls. That is harder to read and out of step with how other tests ask for a widget's accessible name. The check should read plainly through the shared test helper and keep asserting "Data Set".

Right now the test ItsGridIsNamedAfterTheWindow gets the name of window.grdDataSet by calling QAccessible::queryAccessibleInterface and then text(QAccessible::Name) on the result. That is wordy, and the interface pointer is dereferenced without any check. The test support code has an accessible_names header. It probably provides nameOf for exactly this job, which is why I lean on it rather than writing a small local helper in this file. Once I switch to it, the direct QAccessible include here has no other user that I know of, so I drop it and include the support header instead.

The tidying around this touches other test files: unused includes come out, and repeated prompt tables are folded into shared fixtures. None of that changes what this test checks. The assertion still has to pin the grid's accessible name to exactly "Data Set". I need to confirm that nameOf returns the same thing the old query did, meaning the Name text of the widget's accessible interface.